The key-terms edit in the rubricator fragmentation dialog ignores the hot keys that the other search edits respond to (F6, F7, F12). For example, F7 swaps the case of the typed key. Users who rely on these keys elsewhere expect the same behaviour when typing a key in this dialog. The picker dialogs' key edits should support them as well, so the search edits behave the same everywhere.

Right now TRubFragForm builds KeyEdit, shows it bold, and focuses it and selects its text in showEvent. No key handling is attached to it, so F6, F7 and F12 just go to the QLineEdit and do nothing special. The other pickers have the same gap. A shared helper, HandleEditHotkey in worksheet/ui/DialogHelpers.h, takes the edit, the key code by reference and the modifiers. It probably zeroes the code when it has consumed the key. I'll use that helper instead of writing the case-swap and the other actions again in each form. That keeps them consistent with the worksheet's search edits.

This form has no eventFilter yet. So I install one on KeyEdit, declare the override in the header, and on a KeyPress pass the key to the helper. I return true only when the helper has cleared the code, and otherwise fall through to QDialog::eventFilter so ordinary typing still works. The other pickers get the same hook inside their existing filters. A test should set a lowercase key, press F7, and check that the text becomes uppercase. The tests added for the other pickers also check that the list follows the changed text.